When the CPU runs with a turbo setting, every runtime step leaves the fast back-to-back path and goes through the attended slow path. The back-to-back step only runs at the board's real speed. Turbo runs should keep the cheap usual step and still be charged at the turbo rate.

Right now m68k_execute_charged_back_to_back always calls execute_charged with turbo 0. So the runtime's attention() has to fold cpu_turbo into its test, and any nonzero turbo sends every step to step_attended. The usual step is then lost whenever turbo is on, even with no event due, no trace and nothing registered. The cleaner fix is to let the back-to-back entry point take turbo the same way m68k_execute_charged does, since execute_charged already accepts it. Then step() can pass cpu_turbo, and attention() no longer needs to check it. I would rather do that than add a second fast path that only serves turbo.

The header comment and the core's comment both say "real speed", so they need rewording. The test fake's wrapper also needs the new parameter. Existing tests pass 0 so their behaviour stays the same. The high pc bits left between steps should behave as before. A test should probably also check that a turbo back-to-back step charges the same cycles as m68k_execute_charged at that turbo.